The RNM page needs number fields (device number, INN, serial) that accept only digits and the point, just as the main window's password field already does. That key rule lives privately in the main window, so other forms can't reuse it. Make it shared so every number field filters keys the same way.

Today the main window keeps a private IsPasswordKey in its anonymous namespace and passes a lambda wrapping it to platform::SetKeyFilter for edtPassword. It lets through any key with Control, Alt or Meta held, and any key whose text is empty or starts with a non-printable character. Of the rest, it lets through only '0' to '9' and '.'. The RNM page now needs the same rule on three edits. Copying the function into each page would let the copies drift apart, so I am moving it next to SetKeyFilter in the platform widgets header as NumKeyPress. Because it matches TKeyFilter's signature, callers can pass it directly with no lambda. The header's usage comment should switch to it as well.

The main window then drops its local copy, which likely leaves its QKeyEvent include unused. The RNM page's NewNumberEdit helper installs the filter on each number edit. A test should pin down that digits and the point are accepted and letters are refused, while Backspace and Tab still get through along with Ctrl+V and other modified keys and keys with no text, such as arrows.